The formatting in this memory allocator source does not match the project's formatter settings. Some calls and one-line helpers are wrapped at a narrower width than the project uses, and short if/else branches are split over several lines. Running the formatter over the file therefore produces a diff. That noise gets mixed into unrelated changes and makes reviews harder. The file should be laid out exactly as the formatter would leave it, as part of bringing the whole tree into line. Behaviour must not change at all.

The file is probably laid out for an older or narrower line width than the project now uses. `UserData` is a one-statement helper spread over three lines even though it fits on one. The `snprintf` call in `LogGuardBytes` wraps its 32 byte arguments early. The `LogPrintf` in `LogAllocTotals` pushes `AllocCount` onto a second line it doesn't need. In `MemFree`, the choice between `CheckAllAllocHeaders` and `CheckAllocHeader(block)` is a brace-less if/else split across four lines. The current configuration keeps each branch on its own single line, and all of these spots disagree with it.

I want the formatter to make these edits, not me by hand, so the result is exactly what it produces and later formatter runs leave the file untouched. Re-wrapping by eye would probably leave small differences and the noise would come back. The same pass clearly touches other sources too. Some lines get joined there, and some over-long lines get broken instead, such as a long Japanese message constant and a `reinterpret_cast` chain. Compact `case` labels get expanded as well. This file is one piece of a tree-wide reformat, and the other files still need a look to confirm they are fully formatted too.

Every edit here must be whitespace only. In `LogGuardBytes`, the arguments after `LOG_GUARD_BYTES` and `prefix` must still run `b[0]` through `b[31]` in order, with nothing dropped or repeated. The format string expects them positionally. In `MemFree`, the joined if/else must keep the same pairing. With no braces, the `else` still binds to the `CheckAllEachCall` test, and the lock, the size bookkeeping and the `AllocCount` decrement stay where they are. `BlockOf` and `UserData` keep the same arithmetic on `MEM_USER_OFFSET`.

No new behaviour needs a test. What matters is that the build still compiles and the existing allocator and logging tests pass unchanged. The useful check to pin this down is a formatting check in the build that fails when the formatter would alter a file. That keeps the code from drifting out of line again.